A game hosted and published online drops off the games list if nobody joins or leaves for a while. The registry forgets entries it has not heard from recently, and the program only contacts it when something changes. A quiet table therefore vanishes even though it is still open and waiting for players. While a game is published, the host should refresh its listing every five minutes on its own. A new publish, such as a player being admitted, should restart that count. Refreshing should stop once the game is withdrawn, the host leaves the table, or publishing is switched off.

Today `Publisher` is built from the registry requests, the game settings, a function returning the current `PublishSnapshot`, and an integer. It talks to the registry only when asked: `UpdateOnlineGame` sends the game's current values and `UnPostMe` withdraws it. Nothing happens between those calls. The registry server drops rows whose last update is too old, so a table where nobody comes or goes eventually stops being listed, even though the host is still waiting.

The fix is a repeating five-minute refresh inside `Publisher`. It should be armed when a game is published, re-armed by every later publish, and stopped by a withdrawal. I don't want a bare `QTimer` here. A test would then have to wait five real minutes, or stretch the interval out of reach the way the search panel tests did with their hour-long `kStepByHand` intervals. Instead `Publisher` takes a timer source in its constructor. In tests that is a `ManualTimers` clock that I move by hand with `Advance`. The search panel is moving to the same kind of timer, with `IsActive` replacing `isActive`, so both parts of the registry code can be driven by the same clock. Every place that constructs a `Publisher` has to pass a timer source, including the existing download and registry-server tests. The program probably needs a table clock that its own tests can reach. I still need to check how the real program supplies one.

A refresh is an ordinary publish of the current snapshot. It draws a fresh code and id, as any publish does, so the request target differs from the previous one while describing the same game. Before sending, the tick has to re-read the snapshot. If the host is no longer hosting, or publishing was switched off without a withdrawal going out, the tick sends nothing and stops the refresh, so no stale or unwanted entry gets revived. I'll expose `Refreshing()` so tests can see whether the refresh is armed.

Timing edges matter. Before anything is published, advancing the clock must send nothing. After a publish, advancing by five minutes minus one millisecond must send nothing, and the next millisecond must send exactly one request. A publish partway through the period, here four minutes in, restarts the count from itself, not from the earlier publish. Subsequent periods keep firing. After `UnPostMe`, even fifteen minutes of clock sends nothing.

The unit test counts requests at a fake web server. For two of the ticks that fire, it compares the target with what `WriteQuery` produces for the same snapshot and settings, using the code and id it reads back from the target's query. That shows the refresh carries the same values and differs only in what it draws. The test ends by checking the total request count, nine, so any stray request shows up. `WaitFor` on `requests.Waiting()` between steps keeps it from racing the network.

End to end, a program-level test hosts a game and ages the registry's row by 840 seconds, about 14 minutes, through PHP. It advances the table clock five minutes, waits for the refresh, and then runs the list refresh with `ZOLU_REGISTRY_TTL=120`. The game's name must still be in the list, which proves the refresh brought the row's age back under that TTL. After the table window closes and the withdrawal completes, advancing fifteen minutes must leave the list at its bare header.